The account-set table list does not yet cover the tables that the upgrade steps now create: the applied-step record and the new stocktaking tables (counts and their lines). Anything working from that list misses them in account sets that have been upgraded.

kAccountSetTables pairs each table name with a column spec, and today it stops at tables like the ReportGrid one. The upgrade steps create SchemaStep through step-table, and will create StockCount and StockCountLine through stock-count-tables. None of these appear in the list, so any code that relies on it probably treats them as unknown. I am adding all three entries. Each entry lists only plain column names and types, with no primary keys or defaults, matching the style of the existing entries. The StockCount and StockCountLine columns have to match the CREATE statements exactly. For SchemaStep, I still need to check the types against createStepTable.

The write-off-reasons step only inserts rows into Parameter, which already has an entry, so that step needs no change here. A short comment will note that these tables come from the upgrade steps. Later readers should not expect the initial schema to create them. A test should pin down that each listed column set matches what the steps actually create, including LineCounted, which stays REAL and nullable.